Two test files each keep their own copy of the helpers that build the expected "...[cut: <length> bytes, md5 <digest>]" ending and repeat a string. The copies have already drifted apart, and one of them lacks the reserve. The tests should share a single definition so the expected cut marker cannot diverge between suites.

Right now both the MessageBytesTest file and the LogSafeText test file define their own CutMarker and Repeat. CutMarker takes the MD5 of the bytes with SystemMd5, formats it with DigestHex, and wraps it in the cut wording. Repeat concatenates a piece a given number of times. The two copies differ only slightly: one reserves the buffer and the other does not. If the marker wording ever changes, someone would have to edit both copies and keep them matching. Since SystemMd5 and DigestHex already live together as shared test support, I'm moving CutMarker and Repeat there and declaring them in its header next to DigestHex. I'm keeping the reserving version of Repeat.

CutMarker uses EXPECT_TRUE, so the support source now needs gtest included. A failed digest still fails whichever test calls it, and I'll note that in the header comment. The header needs <cstddef> for std::size_t. The shared support probably ends up linked only into test binaries, but I still need to check that. The existing large-message and 64 KiB cut tests already exercise both helpers, so they pin down the behaviour without new tests.